kelvash does not yet have a clear, tested behaviour at the edges of real file systems. If the load file named with -o is a loop of symbolic links, is the input itself or a hard link to it, or is the defaults file given with -d, the run must fail before it writes anything. The same holds for inputs that have no honest size, such as /dev/zero, /dev/null and /proc files, and for an endless defaults stream. Each of these cases should fail with one clear message and exit 1. Every file must be left as it was, and no temporary file may remain. Without this, a mistyped command line could destroy the user's input.

The failure suite already checks that kelvash refuses a load file name that is a directory. The other ways a name can go wrong on a real system still need the same promise: the run fails with one message, exits 1, prints nothing to standard output, and leaves every file as it was. I want one table-driven test over a directory that holds an S-record input, a defaults file with "-a", an old out.ld, a pair of symbolic links that point at each other, and a hard link to the input. After each case the test checks that all of these are unchanged, that loop1 is still a link, and that no stray entry has appeared.

Each case brings its own cause. A symlink loop should surface as the system's own "Too many levels of symbolic links" error, prefixed with the name. An output that is the input, or the defaults file, has to be caught before the output is opened for writing, or it is already truncated. Comparing names is not enough, because a hard link has a different name but the same file. So the check probably compares device and inode of the opened files, and the message names both paths: "Output file t.hard is the input file t.srec". The zorbin tests list the same cases, which suggests the two tools share this logic. That still needs a look.

Inputs need the same care. The load file header carries a size, and the writer copies exactly that many bytes, so the size has to be trusted. /dev/zero cannot be sought and should give "Illegal seek". /dev/null should give "File is empty". A /proc file reports a size that does not match what it actually holds, so the copy must notice the mismatch and report "File changed size while it was copied". The shared in_check test for /dev/null, /dev/zero, a directory and a pipe, and the write_loadfile test with a stated size one byte too small or too large, cover the lower layers. This end-to-end test pins the exact messages.

A defaults file given as /dev/stdin and fed by yes must stop at the first token past the limit, not read the whole stream. To show it stops, I run it through sh with timeout 60 and, except under AddressSanitizer, a ulimit -v of 100000, because ASan reserves more address space than that cap allows. The expected message is "Too many options in the defaults file". I unset POSIX_ME_HARDER so the environment cannot change how the shell tools behave. Windows has no file name for standard input, so the test is skipped there.

Another edge is output under /dev. A path that starts with /dev must not be treated as a descriptor to write straight into. Only real descriptor names like /dev/stdout or /proc/self/fd/1 qualify, as the descriptor_name test states. A load file in /dev/shm must go through a temporary file like any other. I make a private directory there named after the pid, put an old k.ld in it, and run with a broken S-record input. The syntax error must leave "previous" in place and the directory must hold only that one file. I remove the directory before the assertions so a failure never leaks it. The test is skipped when /dev/shm does not exist.

All of this uses the fixture's put, get, run and others helpers and kt::msg for the message framing, so the expected text follows the existing format.